The results window needs, for one book, what the log holds of each marked record over all of its cycles, in record order, and it needs this in a single read. That way the window can fill its records table from one call, possibly away from the user-interface thread.

Today StudyLog can give a book's last outcomes in the current cycle, its attempts through ReadAttempts and Attempts, and its cycle totals. Nothing returns the per-record results across every cycle as a list the new records model can take whole. The existing ResultsQuery takes an extra condition and ResultsOfRow turns a row into a RecordResults. So a new method can call ResultsQuery with "1 = 1", meaning no restriction to a cycle. It binds utf8::Escaped(book) to parameter 1, as the other readers do, and pushes each row through ResultsOfRow. I return the vector plainly and ignore Read's result. On a failure the list is simply empty, and Fail either tells the user or keeps the fault as a notice when the log runs on its own thread. Whether ResultsQuery already orders rows by record is worth a look, since the header promises record order.

I also rename Attempt to KeptAttempt, probably so it does not collide with an attempt type on the study-session side. That means updating Attempts here and its uses in the progress code and tests. A test should record attempts for two records across two cycles and check that one entry per record comes back with totals over both cycles, in record order. It should also check that another book's attempts stay out and that an empty log yields an empty list.